Tests that answer the window's save or open dialogs with a chosen file are unreliable. Answering by selecting the file also moves the dialog to that file's folder, and the dialog may not have caught up before it is accepted. Tests should answer the way a user does, reliably.

Today each test's file-dialog callback calls selectFile with a full path and then accepts the dialog. For a widget dialog, selectFile with a path in another folder also changes the dialog's directory. Its file system model learns about that folder only later, so accepting right away can return a stale or empty selection. A user would instead type the whole path into the name field and press Enter, which the dialog resolves on accept.

I'll add a shared helper to the window-test header. It finds the dialog's QLineEdit named "fileNameEdit", sets its text to the path, and accepts. It asserts with ASSERT_NE that the edit exists, so a Qt layout change fails loudly rather than hanging. It needs a QLineEdit include. The helper only works after UseWidgetDialogs, because native dialogs have no such child. Both call sites in the unsaved-changes tests should switch to it. The Ctrl+S test should still show that the save dialog writes to the typed target.